Several GUI test files each carry their own copy of a helper that answers the next message box and records its text. The copies are drifting apart. We want one shared behaviour, including when the dialog under test is itself modal, so that the tests stay consistent.

In this test file, AnswerNextQuestion starts a 10 ms QTimer. On each tick it checks whether the active modal widget is a visible QMessageBox. Once it finds one, it stops the timer, copies the box's text into `text`, and clicks the requested button. Another test has its own WhenModal/Answer pair with the same logic, and guitest already has an AnswerNextQuestion. That shared version builds on guitest::WhenModal, which fires on any visible modal. So when a dialog under test is itself modal, the shared helper fires on that dialog, sees it is not a QMessageBox, and returns with the timer already stopped. It never answers the message box that opens over the dialog.

My plan is to fix the shared helper so that it keeps polling until the modal is actually a QMessageBox, through a private WhenModalMatches that takes an accept predicate. WhenModal keeps its current behaviour. Then I replace the local copy with `using guitest::AnswerNextQuestion`. The shared version allows a null `text`, so existing callers still work. A test should check that a question raised over a modal dialog gets answered and its text captured.